Kestrane is meant to run from a folder the user cannot write to, as when an administrator installs it somewhere read-only. The program should then keep everything it writes, starting with config.xml on first start, in the user's local application data. Nothing tests this today, so a regression that writes beside the executable, or that fails to start when it cannot, would go unnoticed. We need an end-to-end check. It should start Kestrane from a truly read-only copy, confirm that settings land in the user folder, and confirm that the program folder stays exactly as it was.

The end-to-end process tests already drive the real executable through ChildProcess and WaitForWindow. They cover exit, the watchdog and silent install and uninstall. None of them runs the program from a location it cannot write to. The obvious ways to make a folder read-only are file attributes or ACLs. Under Wine these are weak, and a root test run ignores them, so a test built on them could pass while the program still writes beside itself. A read-only bind mount on the host is different: not even root can write through it. So I am adding MountReadOnly and Unmount to the test helpers. The new test calls them and skips with a clear message wherever the host refuses the mount.

The test takes LocalUserFolder. It asserts the path is non-empty and does not exist yet, so leftovers from an earlier run cannot fake a pass. It mounts a ProgramFolder copy read-only onto an empty TempDir and asserts IsFolderWritable returns false, to be sure the mount really took. Cleanup has to happen even when an assertion aborts the test, so a small local struct's destructor unmounts the program folder and removes the user folder. The test then starts Kestrane.exe from the mount and waits up to 15000 ms for the main window. Once the window is there, it expects the user folder's config.xml to contain "<TovarinSetting>". Then it posts WM_CLOSE and expects a clean exit code of 0 within 30000 ms.

The last expectation is that the mounted folder lists only Kestrane.exe. That is what pins down "nothing is written beside the program". Unmount is lazy because Wine's server may keep the folder open for a while after the program has ended. If a failure turns up, it probably points at the config path logic, which still needs a look at whatever decides between the program folder and the user folder.